Our realtime WebSocket hub accepts client messages of any size and buffers each one whole before it is handled. A single client can push a huge frame and make the server hold it all in memory. Oversized incoming messages should be rejected early instead.

Right now MiRealtimeHub::accept takes ownership of the QWebSocket, parents it to the hub and goes straight on to read the apikey from the request URL. It never changes the socket's incoming frame or message limits, so QWebSocket's defaults apply. Those defaults are far larger than anything our Phoenix-style protocol needs. Joins, heartbeats and small broadcasts are all tiny, so a generous cap of 1 MiB loses nothing legitimate. It stops a peer from making us buffer a very large payload before our handlers ever see it.

I want to set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. A message can be split across many small frames, so a frame limit alone isn't enough. I also want the limits applied right at accept, before the key check, so no path runs without them. With this, Qt should close an offending socket with 1009 (message too big). A test should send a message just over the limit and check that the connection closes with that code. It should also check that normal frames still pass through.